The File menu lists some commands twice: an "Open" entry next to a "Load" entry, and a "Save As" next to a "Save as XML". They probably do the same thing and only confuse people. Each command should appear once, and Ctrl+O and Ctrl+Shift+S should stay on the entries that remain. Separately, the snap button's feedback is misleading. When no bitmap is loaded, it should name the missing bitmap as the reason, whatever is or is not selected.

This test file calls actionOpen to open one.xml. The menu test lists actionOpen alongside actionLoad, and actionSave_As alongside actionSave_as_XML, which is the duplication. I'm keeping actionLoad and actionSave_as_XML because they already exist in the file menu. Then actionOpen and actionSave_As go, and their shortcuts move over to the entries that stay. Every caller has to switch over: the ergonomics test here, the document test, the feedback test and the shortcut test. The menu test should also check that no two File entries share the same text once the ampersands are stripped.

For the snap button, the current check names an empty selection ("Nothing to snap: select a curve") even when no bitmap is loaded. The user then selects a curve, gets told to load a bitmap, and has wasted a step. Snapping cannot work without a bitmap, so that check should come first. With nothing selected and no bitmap, the test should now expect "Nothing to snap: load a bitmap first". After clicking a curve, the message stays the same. The Smooth message with nothing selected stays as it is.